The "process in progress" window must follow the console's typed-text rule. Its title and message arrive as plain strings in ANSI and are converted to the console code page inside the function. Now that the console draws only text already in that code page, this is the wrong place for the conversion, and a caller that already holds console text would get it converted twice. The window should take console-encoded text and show it centred. A blank title or message should still give the default caption or "Procesando...". The runtime should no longer depend on the application layer's text helpers.

Today OPENWINPROCESO takes two std::string_view values and treats them as ANSI. It trims them with abm::trim and falls back to "Mensaje del sistema" or "Procesando..." when the result is blank. It runs each through cp::ansi_to_oem and centres it with a local centre helper, which cuts the text to the width and pads it with blanks. It draws the frame from a raw eight-character box-drawing literal with a blank fill. Console::write_at and fill_box now take cp::OemView instead of a bare string_view, so this function has to follow. Keeping the conversion inside would hide where the encoding changes.

I'll change the parameters to cp::OemView. I'll do the blank check with cp::Oem(...).trimmed() and the centring with Oem::centred, so the private centre helper goes away. The include moves from abm/texto.h to the runtime's own texto.h. The frame becomes rt::kSingleFrameFilled, the shared constant the message box now uses too, in place of another copy of the literal. The default captions are plain ASCII, so building an Oem from them is the same in either encoding. I still need to check that centred cuts over-long text and splits odd padding the way centre did: extra blank on the right, text cut to width. Callers of OPENWINPROCESO that pass ANSI strings will now have to convert first; I still need to look for them.

A test should pin down four things. Blank or whitespace-only inputs give the defaults. A title longer than the window is cut to fit and stays on the top row. Short text is centred with the same left offset as before. A non-ASCII CP850 byte in the title reaches the grid unchanged and is not converted a second time.